In the file window, an instrument that trickles its answer (each byte arriving just inside the gap time-out) can hold the window for as long as it keeps trickling. This affects both a download and the catalog the window reads when it opens. Today the read waits for the last byte and then uses whatever arrived. A download should instead end at a deadline and report a time-out, and the PC's existing copy should stay untouched with no stray files left behind. A trickled catalog should likewise give up at its deadline and leave the instrument pane empty rather than list a late answer.

Today a download from the file window reads the instrument's answer with a time-out that only covers the gap between bytes. A peer that sends one byte every 0.3 s never trips that time-out, so the call keeps waiting until the last byte arrives and then takes what it got. The catalog read behaves the same way: the window eventually lists whatever trickled in. The real defect is the missing overall bound on a read. The window itself is fine. The fix therefore belongs in the transfer and connection layer, which is where the block-deadline work for screen blocks, list blocks, catalogs and answer lines is going. My part here is to pin down what the user sees in the file window.

I considered testing only at the link level, and the block-deadline tests already do that in a child process. That coverage does not show how the window reacts when a download fails partway. In particular it does not show whether the PC file survives and whether a temporary file is left lying in the folder. So I also want end-to-end cases against the simulator, using its fault option to drip a chosen query: `MEM:CONF?` for the download and `MEM:CONF:CAT?` for the catalog.

For the download, I put a 100-byte list on the instrument and an "old list" file on the PC under the same name. I connect, point `PcPath[3]` at the temporary folder, select the row and press download. The scripted answers are Yes to the overwrite question and Ok to the error. The second message must begin with "Communication error:\nTime out waiting for response from". After that, the PC file must still read "old list", and the folder listing, including hidden files, must hold only MEM.MEMLST. That last check catches a partial write or an orphaned temporary file. With a 1000 ms time-out, the deadline could still make the test slow, so the transfer engine probably needs a test-only cap on its time-out, reset to 0 afterwards. I wait up to 30 s for the two messages so that a regression shows up as a failure rather than a hang.

For the catalog, I connect with `scpiConnect` at a 1000 ms time-out. The deadline there is stated as three connection time-outs. Opening window 3 must show zero items in `LvInstr`. The message log must stay empty, because a failed catalog on open quietly leaves the pane empty instead of raising a dialog.

The edge cases are a drip slower than the deadline but faster than the gap time-out, which these tests use, and making sure the error path does not overwrite the existing file before the read has completed. Other code paths that read catalogs or lists still need a look, to confirm they go through the same bounded read.